In the wx control layer, a get, set or count on an address that names no control of the needed kind fails without any sign, so a wrong page or control id goes unnoticed. Debug builds should assert on each such miss. Release builds should stay quiet and still return nothing or an empty answer, as the Windows control layer does.

The headless layer now records every operation whose page and id name no control of the kind it needs, so the tests can fail on each miss they cause. The wx window layer should catch the same mistakes. Recording does not suit a real window layer, though. A wx assertion is the natural signal there: it shows up in a debug build, and the operation still returns what it would otherwise, an empty string or 0. I probably need to check that wx assertions are really compiled out when NDEBUG is defined, since the test relies on that. I also need to find every place in the wx lookup path that can come back empty and make each one assert.

The test should make three calls that each address nothing valid. One reads text from kRenameNameBox on kAviPage. One checks kResizeWidthBox on kFormatPanel. One counts kFormatList on kFormatPanel. The reads should still give "" and 0. wxSetAssertHandler takes a plain function pointer, so the lambda cannot capture anything and bumps a static counter instead. The counter is reset at the start, and the previous handler is restored afterwards. The test expects exactly 3 assertions in a debug build and none under NDEBUG.